The command-line tool cannot produce the configuration report that the windowed application writes. Today a report means opening the GUI. I want a command, "report FILE.txt", that reads the system configuration and statistics and writes that report to the file. An optional "--with-pps A-B" should also read the users for PPIDs A to B. The PPIDs run from 1 to 4095 and A must not be above B. Bad input should fail with a single clear line, as the other commands do.

The parser already handles commands that take one file, such as backup and restore. It also parses ranges with ParseRange for --range on stats and rejects options used with the wrong command. I can follow the same pattern. I add a Report value to TCliOptions::Command, plus ReportFile and two PPID bounds. A first PPID of 0 means no users are read, so without --with-pps the report holds only configuration and statistics. The --with-pps value goes through ParseRange, which already enforces FIRST not above LAST. On top of that I check FIRST at least 1 and LAST at most MaxPpid. A ppsGiven flag lets the tool reject --with-pps on any other command, and "report" with no file fails the same way "backup" does. The help text needs a line for the new command.

The runner needs prepareReport, called before connecting so an unwritable file fails early, and startReport, dispatched from runCommand. Like a backup, the report bounds its own waits, so the general timeout stops once the command stage begins. The report probably wants shelf temperature and supply state, so the simulator's configuration file should accept an environment entry per shelf and reject malformed entries. The parser tests should pin: the parsed file and bounds, 0 without --with-pps, a missing file, 0-5, 5-4, 1-4096, and --with-pps used on users.